The test that checks Stretch and StretchRatio exclude each other has a step table that is dense and hard to read: its rows wrap unevenly and do not match the rest of the tidied test code. I want a plainer table that says what each column means, with the same steps and expectations.

Right now the test loops with structured bindings over a braced list. Only the first row is spelled as a std::tuple of four bools, and the rest rely on deduction. The bindings name the columns (ratio, value, stretchAfter, ratioAfter), but the rows pack four true/false literals each and wrap awkwardly. A reader has to count positions to follow a step. I'll replace the list with a plain two-dimensional bool array written as 1/0. A comment above it will name the columns: whether StretchRatio is set (otherwise Stretch), the value set, then the expected Stretch and StretchRatio afterwards. The loop body reads s[0] through s[3]. A struct with named fields per row, as the loader test's resolution rows use, would be clearer per field but is heavier than this small table needs.

The one thing I must keep is the exact order of the six steps. The same ProbeImage c carries its state from one step to the next, so reordering would change what is being tested. The ints 1 and 0 convert to bool in the array, so EXPECT_EQ still compares bool against bool. The test should keep pinning down that setting one flag true clears the other, and that setting one false leaves the other untouched.